Three test suites for the traffic history (the general history tests, the file and locking tests, and the per-program history tests) each carry their own copy of the same scaffolding. Each one builds the database path inside a temporary folder, makes a history with a scripted clock and a message collector, lists corrupt-file leftovers, and starts at the same fixed time. The copies are already drifting apart in signature and comments. The shared setup should live in one place, so a change to how tests build a history happens once and every suite stays consistent.

Today TrafficHistoryTest, TrafficHistoryFileTest and ProgramHistoryTest each derive straight from ::testing::Test. Each one declares a QTemporaryDir folder, a `now` set to Utc("2026-12-12T12:30:00Z") and a QStringList of messages. Each has a DatabasePath that appends "/history.sqlite" to the folder and a CorruptFiles listing "history.sqlite.corrupt-*". Each also has a Make that builds a TTrafficHistory, points Clock at `now` and appends OnProblem messages to `messages`. The only real differences are in Make's parameters. The general suite takes an optional path and a zone. The program suite takes a zone and a mode. The file suite always uses the default path, ReadWrite and UTC.

I'll move that state and those helpers into a shared base, test::HistoryFileFixture, in its own header. Its MakeHistory takes an optional path, a zone and a mode, which is the union of what the three suites need. Each suite then derives from it and keeps a thin Make that forwards its own defaults, so no TEST_F body has to change. I prefer this to a free helper function because the tests read `now`, `messages` and `folder` directly as members, and a base class keeps those names working. An empty path has to keep meaning DatabasePath(), as the general suite's Make did.

In this file MakeReader, Names and TodayDown stay local, since only this suite uses them. MakeReader still reads DatabasePath() and `folder` from the base. Names and TodayDown keep their behaviour. The fixture also has to get its constructor zone, Clock and OnProblem wiring exactly right, and it needs registering in the test build. The existing tests pin the behaviour down, and they should pass unchanged.